The command list table in the timetable editor's form has its first column padded one space wider than the project's formatter produces. Running the formatter therefore rewrites these lines and mixes whitespace noise into unrelated edits. The table should match the formatter's output.

The kCommandTexts initializer holds nine strings in three aligned columns. Each entry in the first column carries one extra space before the comma-separated second column. The widest of them, "fixiere Leerfelder - W", is followed by two spaces where one is enough. The other columns already line up. This is purely layout: the strings, their order and the array size of Form15::kCommands stay as they are. I keep the three-per-row grouping and only drop the surplus space, which is what the formatter gives. I do not reflow the table to one entry per line.

Order matters here because the comment says the entries run by their place in the list. I must not touch, swap or retype any caption, especially the ones with umlauts. No behaviour changes, so no new test is needed. The existing editor tests should still pass, and the formatter should leave the file unchanged afterwards.